The FFT wrapper always builds estimated FFTW plans. For the pitch shifter's 1024-point frames, run hundreds of times a second per channel, that leaves real speed unused: a measured plan makes the 1024-point round trip roughly 1.7 times faster. The small, frequently run sizes should get the fastest transforms, with a one-time planning cost per size and process that never lands on the audio thread. The large spectrum-analyser sizes, run only at display rate, should keep planning in milliseconds. The class documentation should say what the first setSize() of a small size costs.

Today PlanRegistry makes one forward and one inverse plan per size, under a process-wide lock, and shares them through weak pointers in bySize. Both plans use FFTW_ESTIMATE. The existing comment explains the trade-off. Estimation takes a few milliseconds and is reproducible. FFTW_MEASURE would make the 1024-point round trip about 1.7 times faster but costs a quarter to two thirds of a second of planning per size. For the pitch shifter's 1024-point frames, that speed matters more than a one-off delay at setup. For the analysers' large sizes it does not, and measuring large transforms is what gets expensive.

So I will choose per size rather than switch globally. A size at or below a limit of 2048 gets FFTW_MEASURE, and anything larger keeps FFTW_ESTIMATE. One flags value goes to both the r2c and c2r planners. The key detail is the planning arrays. With FFTW_ESTIMATE the planner never touched them; with FFTW_MEASURE it overwrites them. The registry already plans on its own fftwf_alloc_real and fftwf_alloc_complex scratch arrays and frees them afterwards, so no caller's buffer is clobbered, and the alignment argument still holds. Planning stays inside the registry lock, on whichever thread calls setSize first. That is the contract the header already states: not the audio thread. FFTW also keeps measured wisdom in the process, so re-planning a size after its plans expire should be quick. I'll rewrite the comment to say all this, and update the class documentation with the quarter-second first-time cost.

Tests should cover round-trip accuracy at sizes on both sides of the limit, such as 1024, 2048 and a larger power of two. They should also check that two instances of a measured size share plans. Any tests that set up sizes on time-sensitive threads probably need a look.